The unit table's weapon cells accept an optional fourth field of ahead/astern/abeam bearings, and today any value up to 255 passes. These bearings are percentages of the gun count that can fire in each direction, so a value over 100 is nonsense. The table should reject such values instead of writing bad data.

putWeapon splits a weapon cell of the form armament:gun:count with optional bearings. It looks up the armament, writes its index plus one, then the gun and count bytes. If a fourth part is present, it is passed to putNumberList, which expects three numbers with a ceiling of 255 and writes one byte each after the slot's first four bytes. That 255 ceiling is only the byte range. It does not reflect what the numbers mean, which is the percent of the count firing ahead, astern and abeam. So a value like 101 is accepted silently. The fix is to pass 100 as the limit instead of 255, so the existing range check does the work. I also want a comment stating the meaning, and the header comment should say "gun", not "guns".

The bearings do not have to sum to 100, since a turret can bear both ahead and abeam, so I only cap each value. In the tests, the good case should carry valid bearings such as 100/0/100. A cell with 101 in one bearing should fail without writing any files, and so should a cell with only two bearings. Judging by its three-value argument, putNumberList probably already rejects a short list, but that test makes sure it does.